Today the assembler and linker can only work through files on disk. The assembler reads a source path and writes an .obj, and the linker reads .obj files and writes an .exe. Tools and tests that already hold source text in memory need to assemble and link it directly, with the same checks and messages, and without touching the filesystem.

Right now Assembler::WriteObjectFile does two jobs in one pass. It counts entries, externals, relocations and labels, rejects a label, relocation or data-address table over 0xFFFF rows, and then streams every table straight to a BinaryWriter. Nothing produces the object as data. I want to pull the table building into MakeObject, which fills an ObjectFile, the same structure the linker reads back. The 65535 check would then run on the vectors it built. WriteObjectFile becomes MakeObject followed by serialisation, so the file layout and the overflow error stay the same. The alternative, writing to a temporary file and reading it back, would just route memory through the disk for no benefit.

AssembleInMemory logs "Assemble[name]", runs AssembleText with no listing, reports the error total, and makes the object only when there are no errors. The object is named after the source with its extension changed to .obj, as an .obj written to disk would be. It also needs a bad_alloc guard. The linker needs a matching in-memory entry point that skips the .sym file. Tests should pin down two things: an in-memory object equals what ReadObjectFile returns for the written file, and an oversized table still fails in both paths.